Running the host with the tour option does not work as a real check. The tour runs on the startup path before the host starts handling window messages. The steps cannot rely on a live, responsive window while they type and wait. Whatever the tour finds is also not reflected in the process result.

The tour should run while the host works normally. The host's exit code should be 0 when every step passes and 1 otherwise. The exit log line should record that code, so scripts can tell a good demo from a broken one.

Today `Run` calls `RunTour(m_options.tourDir)` after signalling ready and before the `GetMessageW` loop, so the tour occupies the UI thread. The steps type into the command line, press keys and wait for the text or a popup to change. The engine attaches by timer after startup. All of that needs the UI thread to keep pumping messages, which it cannot do while the tour runs on it. At the end `Run` returns `msg.wParam` and logs a bare "exit", so a failed tour looks like a normal exit.

I will make the tour an object owned by the app and start it on its own thread just before the loop. If it cannot start, I log an "error" line with what=tour thread. After the loop ends and the plugin and hook are cleaned up, a tour run takes its code from the tour's finish call: 0 means pass, anything else becomes 1. A plain run keeps `msg.wParam`. The exit log gains the code.

Open points still need a look. Finish has to behave when the thread never started, since I call it whenever the tour option is set. I also need to check what ends the message loop in tour mode; probably the tour posts the quit.

The local `FolderExists` helper becomes the shared `IsFolderPath`. The main window's double-click path tests `GetFileAttributesW(...) & FILE_ATTRIBUTE_DIRECTORY` directly, and that treats `INVALID_FILE_ATTRIBUTES` (all bits set) as a folder. Sharing one helper fixes that too, so `SetUpEnvironment` calls it for the default folders. The declaration must be visible where both callers include it, and `TCTour.h` now comes in through the app header.

Tests should pin down three things. A tour with a failing step exits with 1, and a passing tour exits with 0. A non-tour run still returns the quit message's wParam. The exit line carries the code.